In tst_Database::newDatabasesCheckedFirst, the owner's setup text for the main and documents databases can hold several statements, and it is run through the application's own statement runner. Statements now pass through the store guard, so this setup no longer reads like the owner's own client. The setup should run the owner's text as the owner would, and any failure should show the database's error.

Today the test opens the owner's database with Db::open(owned, "count") and hands mainHolds to Db::exec, and does the same with docsHolds on the new documents database. Db::exec is now the guarded path: the statement code points at writeguard.cpp for the store guard. The test is not checking that path here. It only prepares what the owner holds before the application looks at it. Elsewhere the same problem shows. lockOut now returns separate statements and runs them one by one through Db::exec. waitBusyOnly sets its timeout with a plain QSqlQuery, because the guard is no part of a connection setting. This suggests the runner expects one statement per call, probably.

I could split the holds text into single statements the way lockOut does. But these texts are data in the test rows, and splitting SQL on semicolons is fragile. So I use a small lambda, ownerRuns, that runs the whole text on a QSqlQuery and checks the result with QVERIFY2, using the driver's lastError as the message. One catch is that QVERIFY2 inside a lambda returns only from the lambda, so the test function itself keeps going after a failed setup. I still need to check that each driver runs every statement in a multi-statement text. The test should pin down that the holds land before the check runs.